When a DOS dialing entry with the plain ANSI terminal is written to a Qodem phonebook, it becomes Qodem's ANSI emulation. Reading the file back gives ANSI-BBS, not ANSI. The change is real, but the writer says nothing about it. It does add a note for Wyse 50 and 3270, which have no Qodem emulation at all. Users should be told when their terminal setting will not survive a round trip. The write should carry a note for plain ANSI saying it comes back as ANSI-BBS. Entries that round-trip exactly should carry no notes.

Today, WriteQodem maps each DOS terminal code to a Qodem emulation. When a code has no Qodem counterpart, it writes TTY and notes "terminal X has no Qodem emulation; written as TTY". kTerminalAnsi and kTerminalAnsiBbs both map to "ANSI" with codepage CP437. Reading back turns "ANSI" into kTerminalAnsiBbs, so plain ANSI changes quietly. The test table already records this: the kTerminalAnsi row expects back == kTerminalAnsiBbs. But its only flag is a boolean `noted`, and it is false for that row. So the test currently requires that no note is given for a setting that does not round-trip.

The fix in the writer is one more note. It goes right after the no-emulation note, on the condition that the terminal wasn't kept and is kTerminalAnsi. It reads "terminal ANSI written as Qodem's ANSI, which is read back as ANSI-BBS". I gate it on `!kept` the same way the surrounding logic does. If the entry already carries a kept `qodem.emulation` extra, what gets written follows that extra and not this mapping. The note would then be wrong, so it must stay quiet.

The boolean in the test no longer expresses what I need. Checking for "has no Qodem emulation" and then "terminal" would now fail for ANSI in the wrong way. I could add a second boolean. A better fit is to replace `noted` with a `const char* note` that holds the expected substring, with "" meaning none. Each case then states exactly which note it expects. For Wyse 50 and 3270 I also pin the display name, "terminal Wyse 50 …" and "terminal 3270/950 …". That checks TerminalDisplayName as a side effect.

The assertions become stricter too. When a note is expected, it must be found and it must be the only note, so w.notes.size() equals 1. When none is expected, w.notes must be empty. This is tighter than the old "no other note mentions terminal" check. It will catch any stray note on these minimal entries. I need to make sure the WideEntry built in the loop triggers no unrelated note, such as one about a missing field. If it does, the empty-notes expectation shows it at once, and the AllNotes output makes the failure easy to read.

Everything else in the loop stays the same. It still checks that the emulation and codepage are written, that the terminal code read back equals c.back, and that no `qodem.emulation` extra leaks into the read-back entry. The ANSI-BBS row still expects no note, since it round-trips exactly.